When the program runs on an X server that lacks the GLX extension, such as some remote or VNC sessions, or on a display that cannot offer a double-buffered RGBA visual with a 24-bit depth buffer, it fails. It either emits a stream of GLX errors or cannot create its OpenGL view at all. It should instead make no GLX requests on a server without the extension, and the view should still be created as an ordinary window. That window shows nothing, but it still accepts drops and commands and still resizes, so the application stays usable.

Today the GLX binding calls into GLX without first checking whether the display supports it. `ConfigList` calls `glXGetFBConfigs` whenever `XDisplay()` returns a display. `wglMakeCurrent` with a null context always calls `glXMakeContextCurrent(dpy, None, None, nullptr)`, even when nothing is current. On a server without the extension each of these requests fails noisily. The view code also always builds a `wxGLCanvas` with RGBA, double buffering and a 24-bit depth buffer, so it has no fallback when no matching visual exists.

I'll add `DisplayHasGLX`, which calls `glXQueryExtension` once and caches the answer in a function-local static. The answer can't change for the display the process runs on, and probing once avoids repeated round trips. `ConfigList` will check this before asking for configs, so it ends up with a count of zero. When `wglMakeCurrent` is asked to release with a null context, it will only call GLX if `g_currentContext` is set. With nothing current there is nothing to release, and this also keeps shutdown quiet without GLX. For the view I'll export `DisplayOffersOpenGLWindows`. It asks `glXChooseFBConfig` for the same attributes the canvas requests, then checks whether any returned config yields an `XVisualInfo`, because a config alone doesn't guarantee a window can be made. It frees the visual and the config array. I'm keeping this predicate separate from the pixel-format enumeration because it asks a different question and the header can state it plainly. `CView::CreateNativeWindow` then creates a plain `wxWindow` with the same position, size and style when the answer is no. For that window, choosing a pixel format will fail, as the header notes. The app runner needs to force `GDK_BACKEND=x11` and exit with a clear message when no X display opens, since everything here assumes an X display.

Tests should cover three cases. On a server without GLX, there should be no GLX errors, `DisplayOffersOpenGLWindows` should return false, and the view should exist and resize. Releasing a null context when nothing is current should return TRUE. On a capable display, the canvas path should be unchanged.